On X11, selecting text in the text box is slow when the selection is very large. With ten million characters selected, each Shift+arrow takes about a quarter of a second, because the box copies the selected text into the primary selection at every change.

Selecting should stay fast no matter how much text is selected. A middle click or another program's paste must still get exactly what Qt's own QPlainTextEdit would give in the same situation. That includes after a click clears the selection, after the selection is typed over or deleted, after an undo, and after the box itself is destroyed.

Today, `TextBox::showCaretMove` ends every caret move the same way. If there is a selection and the clipboard supports selection, it calls `setText(withNewlines(selectedText()), QClipboard::Selection)`. That builds a fresh string of the whole selection, converts its separators, and hands it to the clipboard. With a huge selection, every single keystroke pays a cost proportional to the selection's length. The user feels that directly as lag while extending a selection.

I want the text to be built only when someone actually reads the primary selection. My plan is a small QMimeData subclass that the control tracks through a QPointer, since the clipboard takes ownership and may delete it. It refers to the document and a start and end, and only slices and converts the text in `retrieveData`.

On each caret move, `offerPrimarySelection` can then do one of two things. If our object is still live and unkept, it just updates the range. Otherwise it hands a new object to the clipboard. That keeps Shift+arrow cheap.

Doing it lazily is only correct if the offered text never changes underneath the reader. Qt's box keeps the last selected text even after a click collapses the selection. So an empty selection must not replace or clear what is offered. Edits are the harder case. The document changes under `edit`, `undo` and `redo`, so each of them first calls `keepPrimarySelection`. That snapshots the current slice into the object and drops the document pointer. For a whole-text selection the snapshot is a `mid` that shares the buffer rather than copying it, so even Select All followed by Delete stays cheap.

The destructor of `TextControl` must also keep the selection, because the clipboard outlives the box and would otherwise hold a dangling document pointer. Once an object is kept, the next non-empty selection has to offer a fresh one rather than retarget the frozen one. I still need to check that every path that mutates the document goes through these three functions. Anything that bypasses them would leave a stale range.

An alternative the existing code suggests is to throttle or defer the `setText` call, for example on a timer. That still copies the full text eventually, and it makes what a quick middle click sees depend on timing. Exposing the text through `QMimeData` is how Qt's clipboard already supports lazy formats, so it fits without new machinery.

The test should compare against QPlainTextEdit rather than encode my own expectations. I'll run the same key sequence on both, set up with the same text, a caret at position 1 and the selection seeded with "before". The cases are:
- Shift+Right twice, and then back one
- Shift+Down across a line break, which checks newline conversion
- Ctrl+A
- a selection followed by a click that clears it
- a selection typed over
- Select All then Delete
- a deletion then Ctrl+Z

Each case compares what `QClipboard::Selection` returns for the two boxes. Finally, the test selects in the box, destroys it, and checks that the offered text survives. The test needs a `Q_DECLARE_METATYPE` for the vector of key presses so it can be a data column. It must skip where `supportsSelection()` is false, since only an X11 run exercises it.